When an OAuth 2.0 profile's sign-in is missing, or the provider refuses it, nothing in the agent console says so. The engine just fails to log that profile on. The console should name the enabled profiles that need signing in again, and the notice should stay current while the console runs.

The token store can already tell the state of a single key. stateOf gives NotSignedIn, SignedIn or SignInNeeded, and it treats an unreadable file as not signed in. Nothing walks the profile file to ask which profiles are affected, so the console has no answer. I'll add that query to the header, next to forgetDeleted, which already takes a profilesPath. That is why this header now needs the profile record type and QStringList. A second query, whether a profile keeps its sign-in here, captures the rule once: OAuth 2.0 logon with mail system 2, where the sign-in method is not a token command, because a command-sourced token is never stored. Disabled profiles are left out. A missing or unreadable profile file yields an empty list, so the notice shows nothing in that case.

The console asks through TdrConf and shows a label. It recomputes that label at load, after the configuration dialog closes, when the engine stops, and whenever the token directory changes. The engine marks refusals in that directory during a pass. The directory may not exist until the first sign-in, so until then the watcher has to watch its parent. The test sets up four profiles: a password one, a device one, a command one and a disabled one. Only "Sales" should be named. Saving its token should hide the notice, and marking it as needing sign-in should show the notice again.